Two renderer test files each define their own identical helper that formats a handle as uppercase hex, the way DXF writes it. The duplication invites drift. The shared test fixtures header should offer this once, and both test files should use it.

Today each of the two renderer test files has a private hex(std::uint64_t) in its anonymous namespace. It formats the value with snprintf and "%llX" into a 17-byte buffer, and both copies are the same. The shared fixtures header already gives the tests record() and TagPairs, which they pull in with using test::record. So the natural home is an inline hex next to record(), and each test file adds using test::hex beside its existing using.

The header then needs cstdint for std::uint64_t and cstdio for snprintf. One test file can drop its own cstdio include. The other's includes still need a look before I touch them. The buffer is big enough: a 64-bit value is at most 16 hex digits, plus the terminator. The behaviour stays the same, uppercase with no padding. The existing tests that build LINE records with handle tags should keep passing unchanged, and that is the check.